A printed 错题卷 that a child works through on paper cannot be brought back into the program and marked; its results never reach the child's history. Parents want to mark such a paper later by the 卷号 printed on it, starting from the sheet menu as well as from the children window.

Today frmDisplay::showSheetMenu offers actions for practising a sheet and for 今日练习, and each opens a window that records a timed round on screen. Nothing in this menu handles work done on paper. Meanwhile, the review sheet that PracticeWindow prints is now kept for the child and gets a 卷号 in its footer. So what is missing is a way in for marking it. The marking window needs no child or sheet from this menu. The code alone identifies the sheet, and the child follows from the kept paper. I therefore open PaperMarkingWindow with std::nullopt and run it modally. That matches how the children window opens it when no child is chosen.

I add a "MarkPaper" action with the same label as the button in the children window, so both ways in look alike, and I include the header. A test should pin down the behaviour of the window itself. A mistyped code is refused with a "请核对卷号" message. Lower-case input is accepted. Wrong answers, whether clicked or typed, are recorded once as a round of kind 2 with no times.